Each put to the server has its pages authenticated as they arrive. For the first page, the check derives the file's key from the pass phrase from scratch, which is the slow step, even when the server has already derived the key for that same salt. Openings already keep derived keys per salt, but the put path does not use or add to that store. I want a put to reuse a key the server already knows for the salt. A new salt's key should be kept only once its first page authenticates. The per-page check itself should also cost less, so large puts are not held back by it.

Today PageAuthenticator::Mac::setUp always runs PKCS5_PBKDF2_HMAC_SHA1 with KeyIterations() on the pass phrase and the salt from page one. It then derives the MAC key from that and sets up three EVP_MD_CTX objects. DerivedKeys::of keeps its own map from salt to raw key, stored as a QString. It checks that map under its mutex, runs a PageAuthenticator on a miss, and stores the result. The server's Put builds a PageCheckThread from the pass phrase alone, so every put pays the full derivation. That holds even when the server has seen the salt on an earlier put or opening.

A put's bytes stream in and the salt only shows up with the first page, so the cache lookup has to happen where that page is read. I'll give PageAuthenticator an optional DerivedKeys pointer. When it is given, checkPage copies the salt, asks the store for a known raw key, and passes it to setUp. setUp decodes it and skips the pass-phrase derivation. Only a first page whose tag Matches, under a key that was not already known, gets remembered. A damaged upload then teaches the store nothing, and a known key is not written back again. This lets DerivedKeys::of shrink to running the check with itself attached, with no lookup of its own. The store needs two small methods, one to look a salt up and one to keep a key, each holding the mutex only briefly. Derivation stays outside the lock, as before. The map now holds QByteArray. It uses insert_or_assign, so two threads deriving the same salt at once just overwrite each other with the same key.

A known key is used as it stands. If it is wrong, page one fails and the check reports Damaged rather than quietly deriving again. If the stored form does not decode (wrong length or bad hex), setUp falls back to deriving from the pass phrase. The MAC key is still derived from the key on every setUp, but with kMacKeyIterations, which is probably small next to the main derivation. A pass phrase that is itself a raw key still leaves the check unusable, so nothing is stored for it.

For the per-page cost, each page copies an EVP context twice, and that copy allocates. With a 1 KiB page that is a noticeable share of the check. The low-level SHA1 interface keeps its state in a plain SHA_CTX that copies by assignment. I'll hold the inner and outer pad states as SHA_CTX and copy them into a work context per page. These calls are deprecated, so I'll suppress that warning around the class. The contexts carry key-derived pad state, so the destructor cleanses all three. Wiped no longer has to be reachable from a class with outside linkage, so the page_crypto namespace and the EVP deleters go. Wiped and the raw-key decoder move into the anonymous namespace. A static_assert ties kTagSize to SHA_DIGEST_LENGTH.

Elsewhere, the header gets a forward declaration, the new constructor parameter with a null default, and members for the salt and whether the key was known. PageCheckThread takes the store and passes it on. Put passes the server context's keys. Put's receive also splits file creation from the loop, so the temporary file and its writeback are created before receiving starts.

The test should check pages of a wallet through a shared store. A first page damaged at one byte gives Damaged and stores nothing. The sound file gives Sound and stores exactly its raw key, and a second check returns the same key. Planting a wrong key for that salt then makes the check report Damaged.